The dangling-reference clean-up rules are hard to read and easy to break. A single per-reference flag means "deleting reference" for some handlers and "0 counts as missing" for others. A separate, hand-kept list also says which entries may have their quiet updates batched, so it can drift from the rules it describes. The rules are private, so tests cannot check them against the clean-up table or the schema. I want one clear description of each table's rules that tests can read, with batching eligibility following from the rules themselves. Clean-up behaviour must not change.

Today each handler's references live in a private GenericRules: a column, a referenced table and an int zero_is_missing. That flag means different things depending on who reads it. For the generic handlers it marks the reference whose missing row deletes the examined row. For lift_group_plan, scheduler, shaft and user_lift it means a 0 counts as missing in every reference. Next to this, kEntryPlans pairs each cfgdb_cleanup_table entry with its rules and a hand-set quiet_updates_only bool. The fourteen cfgdb_fix_* functions each pick their routine by hand, and shaft has its own body.

The flag is the root problem. You cannot tell what a rule does without knowing which routine consumes it. The batching bool repeats facts already in the rules: no deleting reference, not USER or LIFT, and a generic handler. None of this is visible to tests, even though fix_generic's comment relies on the tests to confirm the columns resolve.

I want to split the flag into two explicit things. Each rule set gets a kind: generic, delete-unless-all-exist, or clear-and-notify. Each reference gets an on_missing value, either clear the column or delete the row. The types go public, probably in the header, together with an exported cfgdb_cleanup_rules array in cfgdb_cleanup_table order. quiet_updates_only then becomes a function of the rules rather than a second table. A single fix_row switch dispatches on kind, and every cfgdb_fix_* becomes a one-line call to it. The shaft body moves into a generic clear_and_notify that takes its table type from the rules. I could keep the int flag and just export the structs, but that would publish the ambiguity. Keeping kEntryPlans would leave the drift in place.

The translation has to preserve behaviour exactly. Shaft references become CLEAR, because shaft clears columns. Yet its scan must still treat 0 as missing, so start_scan has to ask cfgdb_zero_is_missing(rules, ref). That helper probably returns true for every non-generic kind and, for generic ones, true only for DELETE references. It needs a look or writing in the header. The delete-unless-all-exist sets mark their references DELETE, which matches the old behaviour. lift_group_user stays generic but with both references DELETE. lift's tel_num is DELETE, and the rest are CLEAR.

Checking the derived batching against the old table: lift and user are excluded by table type. The four special kinds are excluded by kind, lift_group_user by its DELETE references, and the seven call/group tables remain eligible. That matches entry for entry. The table-type guard on batch and start_scan stays as it is.

Tests should pin several things. Each cfgdb_cleanup_rules[i] must have the table_type of cfgdb_cleanup_table[i]. Every rule column must resolve through cfgdb_column_offset. The zero-is-missing answer per reference must equal the old values, with shaft, for instance, still true on both. Batching eligibility must stay as listed. The existing handler behaviours need to hold too: a shaft with a 0 plan is rewritten through the notify hook, and a lift with a missing tel_num row is deleted rather than cleared.